Writing the tickets and destination files uses one fixed block size, and it cannot suit every input. Blocks that help small column files are slow on large ones: a TXT2 of 3^15 takes about 10 % longer with 256 KB blocks. Larger blocks cost small inputs: an AD243 of 3^12 uses a third more CPU. I/O should stay fast across the whole range of column file sizes.

Today the tickets worker, `HiloBoletos`, builds its `SalidaBloques` with only the path and `Uso::Trabajo`. `EscribeDestino` builds its own from just `r.Ruta`. Both probably fall back to the fixed `BytesBloqueSalida` of 256 KB, and the reader of the columns file uses a separate 256 KB constant. Raising that constant to one mega helps large inputs. But in a file of a few megas, first-touching every page of a one-mega buffer costs more than the extra system calls. So the size has to depend on the input. I'm adding `BytesBloquePara`, which picks 256 KB below 64 MB of columns and one mega from there up. Every writer and the `PasadaColumnas` reader then ask it for their block.

Here I pass `columnas.size()` in both places. Because the block becomes the third argument, `EscribeDestino` has to spell out `SalidaBloques::Uso::Destino`. I should check that this matches the constructor's default. If the device is sequential, `size()` may not give the real length. Then the size falls under the threshold and gets the small block, which is harmless. The other ticket writer needs the same change. A test should pin the threshold on both sides and check that the output is identical whichever block size is used.